Absolute times in exports are built by adding each record's clock to a single local midnight. On a day when local time shifts (a daylight-saving change), everything after the shift lands an hour off, and the header date can come out wrong. When the capture file's time is absurd, for example 1970 or far in the future, the exporter either fails with a misleading read error or quietly places records on a nonsense day. Exports should follow the local clock through the whole day. An undatable file time should be refused with a clear reason that suggests --date or --relative. A capture with no timed record should carry a note saying where its records were placed.

Right now, for the sinceHeader rule and for sinceEpoch with an absolute base, convertCapture calls captureDayStart. That function takes either the --date value or the file's modification time less the last timed record's clock (found by lastClockSeconds over the final kTailSlots slots). It zeroes the time of day and passes that local midnight to epochSecondsOf, which gives one epoch second count. Any failure along the way, including the day itself being unrepresentable, is reported as cannotRead with the capture's systemError. The timeline then applies dayStartSeconds as a constant offset, and the header date is localTimeAt(dayStart + header).

The cause is that one number cannot describe a local day. The recorder's clock counts from local midnight, and on a transition day the mapping from clock to epoch time changes partway through. So I'm replacing dayStartSeconds with a table in context.day that maps a clock value to a time. The --date path builds it from the requested day. The file-time path gets it, together with a finding, from a separate recording-day step. The timeline uses tableTime for placement, constantTable(-originTime) for relative times, and shiftedTable(context.day, -headerTime) for absolute sinceHeader. The header date and milliseconds then come from the placed header time, not from midnight plus seconds. I could have kept the offset and corrected it with a single DST check at the origin. That would still misplace records that come after the shift, so the table is the honest form. The fuzz harness just builds a constant table at its fixed midnight.

Moving the tail scan out of this file lets the day step own three outcomes. Found returns the table and says whether a timed record existed. CannotRead keeps the old result and systemError. Undatable means the file time gives no day the records can be placed on. For that case I add a ConversionOutcome::undated, with the file time carried in result.fileTime. Messages will say "Cannot tell the day from the file time of …", explaining it "gives no day from 1971 to 2999". The suggested fix is --date, plus "or --relative" unless the base is already relative, and the exit status is an input error. The time is printed by hand in UTC because the local clock functions are exactly what fails for such values. The --date path can also fail to build a table, and that still ends as cannotRead.

Today a capture with no timed record silently gets last = 0, so its day is the file time's midnight. I keep that behaviour but set noTimedRecord, which gives a note on success. rewindRecordWalk gains an endSlot bound defaulting to UINT32_MAX, so a walk can stop before the end; the day step can probably use it to bound its scan. The existing callers keep whole-capture behaviour.

Tests should pin down several things. An absolute export across a daylight-saving change must put records before and after the shift at the right local times, in both the sinceEpoch and sinceHeader formats. The header date must follow the placed header. A file time of the epoch, or one beyond 2999, must give undated, the input-error exit and the exact reason text, with and without --relative. A capture without timed records must produce the note. Relative exports must be unchanged.